A synchronous request through URLConnection::sendSynchronousRequest buffers the whole response body in memory with no limit. A server that announces or streams an endless body can make it grow without bound. The asynchronous operations already stop at a fixed in-memory length. The synchronous path should stop at that same length and report an error rather than returning a truncated body.

Today SynchronousLoad saves the response in connectionDidReceiveResponse and appends every chunk to data_ in connectionDidReceiveData, with no check on size. The operations already keep bodies under kMaximumInMemoryBodyLength, so I'll enforce that same constant here instead of adding a second limit. There are two ways in. A response whose expectedContentLength is already above the limit can be refused as soon as it arrives. A chunked or unannounced body has to be caught in connectionDidReceiveData, before I append the chunk that would push data_->length() plus the new length past the limit. Either way a small helper cancels the connection and drops the partial data. It then finishes with a URLErrorDataLengthExceedsMaximum error built from the original request's URL, so the caller gets a failure and never a cut body. The data callback returns right after refusing. After cancel I should probably check that no further delegate calls try to finish a second time.

The test should route one body of limit plus one byte, served once with its length announced and once chunked, and expect both to fail with that error code. A small body should still come back whole with no error.